The leader's late-frame check has two gaps. Video frames parked before the robot's announce are never judged as late when they are re-fed, so a frame that arrived a second after capture still reaches the pixel store and the recording. A video backlog that drains faster than real time also looks, from the pictures alone, like a clock that moved, so most of it gets through. Each frame should be judged on the instant it actually arrived, and once the robot's state frames are being heard, a draining backlog should be cut until it is back within the bound.

Today `accept_frame` takes an `on_arrival` flag, and the late check only runs when it is set. `too_late` reads `clock_->mono_s()` at the moment it runs. A frame that arrives before the announce goes to `park` as a bare `RemoteFrame`. When `drain_park` re-feeds it, it probably comes in with the flag cleared, so it is never judged. Even if it were judged, "now" would be the drain time, not the time the frame came. Each picture's delay is compared only with the quickest offset learned from earlier pictures. A stall followed by a fast drain lifts every offset at once, so it cannot be told apart from the robot's clock shifting.

I'm replacing the flag with the arrival instant itself. `on_video` already has `now`, so I pass it to `accept_frame`. `park` stores it next to the frame in a `ParkedFrame` slot, and the pending frame keeps its own `pending_arrival_s`. Then every path judges on the same footing, and a parked frame is judged on when it came, however late the announce is. For the backlog, I use the robot's state frames on the unreliable lane as the reference. Their delay is not held up by the video queue, so subtracting their windowed quickest delay from the picture's delay separates queueing from clock drift. Two alternatives seemed weaker. Tightening the picture-only learning would still misread a real clock move. Judging parked frames at drain time would mark all of them late.

`StateDelays` keeps the quickest delay per window, plus the previous window when it is adjacent. An arrival stamped slightly before the current window joins that window instead of resetting it. With no state frames heard yet, the check falls back to the old picture-only rule. When the state lane gets quicker by more than the relearn margin, offsets learned against the slower lane are dropped. A lone picture in a window should not set the level, so a window needs a few pictures before it counts.

The existing parking test now has to give each frame a plausible arrival. Otherwise, with the clock frozen, the early frames would carry the largest delays and could now be judged late. So I step the clock by the frame period for each frame, including the 41st after the announce. The point of that test stays capture-order refeeding, not lateness.

The new test should pin both behaviours. First, twelve frames are parked: ten on time and two a second late, with the announce landing at 13 s. After the drain, the park is empty, exactly two are counted late, and ten reach the pixel store. Second, I use a shared `held_video` helper to generate interleaved pictures and state frames. It holds the pictures 2 s from capture starting 5 s in, then sends them at 1.5 times real time; the first two arguments probably bound the run. For each picture I check that the late counter moves exactly when the helper marks it late. I also check that some pictures are late and that the total is the two earlier ones plus those.

The recorder side needs the same guarantee through its sink stamps, so its test file gets a matching drain case and a small helper for the announced wrist robot. I still need to check that `drain_park` passes each stored `arrival_s` through, and that whatever consumes `pending` uses `pending_arrival_s`.